The device tests (transfer read/write, Seek on Device, SpinUP Device) write their result card straight to the report while they run, and they return nothing. A caller cannot see what a test measured or whether it was scored without reading the report. The device tests should hand back their outcome as a value, and the card should be produced from that value. The documented behaviour must be kept: a device error still keeps the measured figures, leaves the test unscored, and adds no error-log entry.

Today RunDeviceTransferTest, RunSeekOnDevice and RunSpinUpDevice return void. The implementation writes its card as it goes. WriteSwitchLines and WriteWeightLine call ReportFormat and ReportLine directly, and the transfer variants carry only a raw title string per command (SCSI_DA_WRITE_10, NSCMD_ETD_READ64 and so on). Because of this, measuring and reporting are mixed together, and nothing outside can look at the measured numbers or the scored/unscored state. The header comment also describes the device-error case in terms of "the card is still written".

I plan to have each of the three functions return a TestResult from engine/test_result.h and build the card from that value. For the transfer tests, the per-variant title string becomes a pointer to a DriveCardHead. That head holds the title plus the fixed 100-percent, score weight, loopsize, CPU cache, multitasking and blocksize header formats. With that, the layout lives in data and no longer sits in report calls. I am dropping the direct report and status_ops includes on the implementation side, because the writing moves elsewhere. The other approach is to keep void and expose the figures through the Context, but that keeps the hidden coupling.

The tricky cases are the device error and the stop request. The result must still hold what was measured while being marked not scored. The same goes for a transfer step whose size is not a whole number of sectors, which shows 0.00, and for a stop during a seek or spin-up wait. The callers of these three functions probably need updating to write the card from the returned value. Tests should check that these cases produce an unscored result with the measured values kept. They should also check that the card text for each variant and its title stays the same.